The panel plays command sequences on the air but keeps no record of them, so an operator cannot look back at which commands went out, when, with or without PTT, and whether each one finished. Each command should be recorded exactly once when it ends: the time, its code, whether PTT was ticked when it started, and whether it played through, was stopped (Escape, closing the panel, "Programm beenden") or ended in a failure. The record goes into the history of the repeater in use, one file per month. The access code must never appear in it, because it would let a reader key the repeater.

Today `connectPlayer(window, player, prompts)` wires the window to the `Player`. Starting a sequence holds the controls. Escape, closing the window and "Programm beenden" stop the sequence, and the player emits `finished` however it ends. Nothing outside the wiring learns which command ran or how it ended. `finished` carries neither the code nor the PTT state, so code listening only to the player cannot build a history entry.

I plan to give `connectPlayer` a fourth argument: a callback that receives a `PlayedCommand` with `when`, `code`, `keyed` and an `End` of Played, Stopped or Failed. The wiring is the only place that knows all three things: which button started the sequence, whether PTT was ticked at that moment, and which path ended it. Writing the file is left to a separate `CommandHistory::keep`, which the program passes in. That keeps the panel wiring free of disk access and lets this test collect entries in a plain list. It also keeps the rule "report the first write failure only" in one place, so a folder that accepts nothing does not interrupt every command on the air.

Two edge cases matter. `keyed` must be read when the command starts. The operator can untick PTT between commands, and a value read at the end would mislabel the entry. For a failure, the entry should be handed on once, with `Failed`, and never also as `Stopped`. The access code is not part of `code`; it holds only the group and the command character. The main program also has to change: it must create a `CommandHistory` and pass its `keep` as the callback. Every other caller of `connectPlayer` probably needs the extra argument too, and that still needs a look.

The test should cover all three endings in one station. The first sequence plays through with PTT ticked. Next, PTT is unticked, another command starts and Escape stops it. The last command ends when the sound output fails. It should check that `finished` fires three times and exactly three entries arrive, in order, with codes "11", "14" and "15". It should check `keyed` true, false, false and the three matching endings. Each timestamp should fall between a moment just before the test began and now.